Two copies of the program can end up with the same serial device open at once. This happens when one reaches it through a different name, such as a symlink, or runs as root. The second copy then changes the first one's line settings. Opening a device that another copy holds should fail with the usual "is in use" error, whatever name or user is involved.

Today Open refuses a device that this process already has open, and after that it relies on QSerialPort's own open. Qt's lock file is keyed by the device name, so a symlink to the same pty gets past it, and root passes the exclusive mode. Qt's open would then reconfigure the line under whoever holds it, so the check has to come before oPort->open. I open the device myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and take a non-blocking exclusive flock on it. flock follows the open file rather than the path, so it catches every name. The descriptor stays open for the whole session in a new lClaim member. If flock fails with EWOULDBLOCK, I close the descriptor and return a distinct value, lTakenElsewhere (-2), which Open turns into eCause::InUse. If the device cannot be opened at all, or flock fails for any other reason, such as a device that takes no locks, the result of my open is passed back unchanged. A failed open gives -1, and Qt's open that follows reports the error in its own words.

Unclaim has to run both when Qt's open fails and in CloseNow. In CloseNow it must come after ReleaseWithoutHangUp, so that closing the last descriptor does not undo the no-hang-up handling. I probably need to confirm that this late close really does not hang up. A test should open the pty through a link in a temporary directory, hold a flock on it, and expect "is in use".